The grid windows still use placeholder names for their controls and handlers: numbered widgets such as ListBox1, EditField1, ScrollBar1, BevelButton1, Placard1, StaticText1 and CanvasHmov, event handlers named after those widgets, and a CreateControls that only forwards to _CreateControls0. A reader cannot tell what any of them does without tracing it. I want the multi-line window, the single-line window and their shared base to use descriptive names for their controls and handlers, with behaviour, layout and tab order left exactly as they are, so the code can be read and maintained.

Today MultiLineWindow builds its controls through CreateControls, which only calls _CreateControls0. That function creates the placard, the static text, DmyField, the redraw button, the header and the grid. It places the grid under the object name "ListBox1" and wires the grid's callbacks to methods named ListBox1_CellBackgroundPaint, ListBox1_CellClick, ListBox1_Change and so on. It also creates the context menu, the horizontal bar, the CanvasHmov marker, the editor EditField1 and the row bar ScrollBar1. The names say which widget something is, not what it does. ListBox1_Change really reacts to a row being selected, ListBox1_CellAction to a check box click, BevelButton1_Action to the redraw button, and ListBox1_xOpen links the editor and scroll bar to the grid.

I am renaming by role. The grid becomes gridView, the editor cellEditField, the row bar rowScrollBar, the placard and label statusPlacard and statusLabel, the marker columnMoveMarker, and the button redrawButton. The handlers become onCellClick, onCheckBoxClicked, onGridRowSelected, onGridMouseDown, paintCellBackground and so on. The open helpers become linkGridControls, linkHeaderToGrid, linkColumnScrollBar and linkRowScrollBar, and afterInitClass becomes applyGridLooks. The one-line forwarder adds nothing, so I fold _CreateControls0 into createControls instead of keeping two names for the same thing. I leave DmyField, hscrollbar and head alone, and the grid's own callback slots (Open, xOpen, CellAction, Change), because those belong to the grid's interface rather than to the window.

A partial rename would not compile, because much of this lives in the shared base. The base class declares refreshGrid, createControls, openCellLink, selectRowOrColumn, setAllCheckBoxes, the header mouse handlers and the context-menu dispatcher, and SingleLineWindow overrides several of them. So the base header, SingleLineWindow and its header, and the shared table and header sources all have to move together. The creation helpers (createStatusPlacard, createStatusLabel, createContextMenu, createColumnMoveMarker) are probably in the base too. linkHeaderToGrid is called from both windows and likely defined in the shared code, and applyGridLooks may be a base hook whose callers still need a look. I will rely on the compiler to find every stale reference, and I will also grep for the old names in comments so the prose stays in step.

The one change beyond identifiers is the object name strings passed to place(): "ListBox1" becomes "gridView", "EditField1" becomes "cellEditField", and so on. Anything that finds these widgets by object name, such as a findChild call, a style sheet, saved geometry or a test helper, would silently stop matching. That needs a search before I trust the rename. The creation order, the positions and anchors, the event filters on the grid, the marker and the placard, and the tab chain from DmyField through hscrollbar, the cell editor and the row scroll bar all stay the same, only under new names.

I keep the meaning of each handler intact, and this matters where the wiring is deliberate. EditorTextChange still goes to the same handler as CellTextChange, so typing counts as a change at once. MouseExit still writes "[-,-] " plus docState.pRCinfo into the status label and clears pPosX and pPosY. gridSetScrollOffsets still clamps y into the range from 0 to the total height minus the visible height, and pushes the value to the row bar only when that bar exists.

A test should confirm that both windows build their controls with the expected object names under the new scheme. It should check the tab order, that the redraw button invalidates the whole grid, and that moving the row scroll bar scrolls the grid. It should also check that a check-box click, a row selection and a cell text change each still reach their handlers. Since behaviour should not change, the existing window tests passing unchanged, apart from any name lookups, is the main signal.